Converting a colour image (24- or 32-bit RGB, CMYK, CIELab or 48-bit RGB) to the 8-bit palette format gives a black image today. It should not. Until the library can quantize colours, such a conversion should be refused: report failure and leave the source image's format and pixels untouched. That way callers are not silently handed a wrong picture.

Right now TQkBitmap::ConvertToPixelFormat gives up the old storage to a temporary bitmap, resizes, and lets the pixel conversion fill the new buffer. For a colour source going to qk8p, nothing fills the palette indices sensibly, so the result is black. CopyAndConvertFormat has the same gap: it may push the source through qk24RGB and then call ConvertPixels. The cause is the missing quantizer. I am not going to write one now. Refusing is the honest stopgap. The real fix can replace it later.

I want the check to run before anything is destroyed. In ConvertToPixelFormat it goes after the same-layout early return and before TransferStorageTo, and there it returns false. In CopyAndConvertFormat it goes before the source is converted to RGB, so the source is not changed as a side effect. A small helper names the set of colour formats so both paths share it. Grey and bilevel sources into qk8p are not refused. A test should show that SetPixelFormat(qk8p) on a qk24RGB image returns false, keeps qk24RGB, and keeps the row bytes unchanged. I still need to check that SetPixelFormat passes on ConvertToPixelFormat's result.